Two places build the cells of a new row from the same row-cell input: storing a new row straight into a sheet's cells, and the xlsx workbook's pending row. Each has its own copy of the loop, and the copies already differ in how they reset a cell they reuse. A reused row could keep stale content from an earlier row, and the two writers could drift apart. Both should produce the same cells, with the same errors, from one definition. The pending row should still reuse its buffer from row to row.

Today storeNewRow takes cells.spareRow() and resizes it to the number of values. It fills formula cells by setting the kind and formula, fills value cells with cellFor, and leaves empty positions as they are. It tracks end as one past the last cell that CellMap::holds, then trims the buffer to end and adds the row. XlsxWorkbook::setPending does the same work on m_pending, a buffer reused between rows. There, each cell is reset to Cell() before a formula is set, blanks are reset to Cell(), values go through Worksheet::assign, and the buffer only grows. Unless spareRow always returns a cleared row, which I still need to check, storeNewRow's copy can let earlier content survive in a blank or formula position.

I'll move the loop into a static Worksheet::makeRow that follows the setPending version: grow the buffer only when it is too small, overwrite every position up to values.size(), use assign so a reused cell keeps its storage, and return end. Errors propagate as cellFor's do, so a value that cannot be written still raises before the row is kept. Taking a buffer and returning a count, rather than returning a fresh row, is what lets m_pending keep its room. storeNewRow still resizes to end, which drops any longer tail of a recycled buffer. setPending relies on m_pendingEnd, and sets m_pendingRow to -1 when end is 0.

Tests should cover a row with a blank in the middle and trailing blanks, where the count stops at the last held cell. They should also check that a short row after a longer one leaves no stale cells in either path, that formula cells are stored the same way in both, and that an unwritable value raises with nothing stored.